Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some include blocks are out of order. The two long byte-string entries for the png and gzip samples in the test helper that builds Binaries() are among them. I want these files reformatted to the style so the formatter check passes cleanly. Behaviour must not change.

In Binaries(), the png and gzip entries are each one very long push_back line. Each byte string is built from two adjacent literals with an explicit length of 33 or 25. The explicit length matters because the bytes contain embedded NULs, and the adjacent-literal split keeps a hex escape from swallowing the following character ('a' after \xff, '6' after \x10). Other files have the same kind of drift: over-long lines, short functions split over several lines, and unsorted includes. So I'll run the project's formatter over them rather than hand-edit this one file.

The formatter breaks each entry across lines. It puts the two string literals on separate lines and the length argument on its own line. Breaking between the adjacent literals is harmless, because concatenation still happens at compile time, so the bytes and lengths stay identical. The one thing to check is that no literal gets merged or re-split in a way that changes an escape. The existing binary-refusal tests that iterate Binaries() should still pass unchanged, and that is the check that the data survived.